The commands are turning from command modules into standalone executables, starting with "ortelia-pages". The note on the stub that tells eSpeak NG there is no playback device still says command modules export it through a module map. It should describe only the executables.

Today `create_audio_device_object` returns nullptr, so eSpeak NG starts without asking the sound library for a device. That saves a stream open and a server round trip before each command's first word. The comment above it says both the executables and the command modules export this definition, via CMakeLists.txt and src/app/CommandModule.map, and that the dynamic linker then prefers it over the sound library's. Now "ortelia-pages" gets its own `main` instead of a module entry, so the modules and probably their map are going away. The function body stays as it is. Only the explanation must stop naming modules and the map.

I still need to confirm that CMakeLists.txt exports this symbol from every executable that links eSpeak NG. If a new executable misses that, the linker quietly binds the sound library's version and the startup cost comes back. "ortelia-pages" runs without eSpeak NG, so it does not depend on this. A test should pin down that each speaking executable exports the symbol dynamically, and that a speaking command opens no sound-server stream.